When a job finds its output folder locked, the message it gives can be wrong or unhelpful. If the lock file belongs to another user whose run is working in the folder, the job stops at once with a complaint about the file instead of waiting for that run. If the lock is held by some process other than the run the lock file names, for example a leftover child, the job blames that run and waits for it to finish, which never helps. New lock files are also made open to everyone.

The job should wait for another user's run and name that user and process. It should say when the real holder is not the named run, and whether the named run is still going. On timeout it should tell the user what to do. Lock files should be private to their owner.

Today `openLockFile` creates the lock file with 0666, so what a run leaves behind is 0666 less the umask. When it cannot open the file for writing, it tries to open it read-only. It then runs the result through `checkJobFile`. A lock file owned by another user fails that check, so the job throws "refused" even when that user's run is legitimately working in the folder. In `lockFolder`, a failed `flock` leads to reading the holder's line with `lockHolder` and printing "another run is writing its outputs in DIR (line)". That line is only what the last locker wrote. The process actually holding the flock may be a different one, such as one that inherited the descriptor, and the named run may be long gone.

To find the real holder I read /proc/locks. Its FLOCK lines carry the pid and the device and inode as "major:minor:inode", with major and minor in hex. I compare them against `major(st.st_dev)`, `minor(st.st_dev)` and `st_ino`. A waiter's line has "->" in the kind position, so requiring kind == "FLOCK" skips it. If the file cannot be read, the lookup returns 0 and I fall back to trusting the line. I prefer this to querying with `fcntl(F_GETLK)`, because that covers POSIX record locks and not flock.

There are two situations. First, an unopenable or refused lock file that is a regular file of another user and is listed as held: `openLockFile` returns -1 and fills `otherRun` with "a run of USER (process N)", and `lockFolder` waits as for any other run, skipping `flock`. A foreign file that nobody holds is still refused as before. Second, a file the job can open: a new `heldText` compares the pid named in the line with the actual holder. If they match, or no holder is listed, the lock is treated as held by the run. The message then shows the run's process, with its user when that user is not ours, and keeps the rest of the line after the comma. If they differ, the message says the lock file is held by that process, not by the run it names. In both cases ", which no longer runs" is added when `kill(pid, 0)` fails with anything but EPERM, since EPERM means the process exists but belongs to someone else.

The timeout advice follows the case. A stray holder gets "end that process, or remove the lock file", and the notice says "for it to be let go", because that process does not let go when a run ends. Another user's run gets "write the outputs into another folder, or run again once it has finished". Our own run keeps the old wording. A non-EWOULDBLOCK error only applies when `flock` actually ran, so `error` starts as EWOULDBLOCK. The local named `held` in the success branch becomes `found`, because `held` now carries the message.

New lock files are created with 0600. An existing one that passed the check and has group or other bits is tightened with `fchmod`, which probably succeeds because the check already showed it is ours. `userName` leaves the anonymous namespace of the file-check code so this file can use it. I need to check that the shared header declares it.

Tests should cover the following. A fresh lock file is created with mode 0600, and an existing 0644 one is tightened. When another user's process holds their lock file, the job waits, names the user and pid, and on timeout gives the other-folder advice. When a forked child keeps the flock after its parent exits, the message says it is "not by the run it names" and adds "which no longer runs". With /proc/locks unreadable, the message keeps the old wording.